The directory listing and the playlist code each carry their own copy of "open a file without blocking and read its first bytes". The copies already handle open and read failures differently. One shared routine should do this for every caller, so a fix to it applies everywhere.

Today the listing has read_header. It opens with O_NONBLOCK, reads once while retrying on EINTR, and returns 0 both when the open fails and when the read fails. The playlist code opens the file itself in describe_item and names_module_file and then calls read_up_to, which repeats the same read loop. describe_item needs to tell an open failure (PL_IO) apart from a failed or empty read. read_header merges the two, so it cannot simply be reused there. That is why I am putting read_file_start beside the header probe in header_probe, where all these callers already look. It returns -1 with errno set when the open fails, and otherwise the count read, which is 0 when the read fails (EISDIR, EAGAIN). The return type is ssize_t, so the header also needs sys/types.h.

The single read stays on purpose. A regular file gives everything up to size in one call. A pipe without a writer or a device returns what is there and does not wait. The callers' checks then change. The listing skips on got <= 0. describe_item reports PL_IO only when got < 0 and still clamps the count to INT32_MAX. names_module_file now requires got > 0 before probing. Tests should pin down four cases: a missing path gives -1 with errno, a directory gives 0, a FIFO with no writer returns at once, and a short file gives its full length.